Every save currently sweeps its target directory for stale temporaries left by killed saves. When rendering a long series of frames into one directory, that directory is rescanned on each save even as it keeps growing. The sweep should happen only once per directory per process.

Right now sweepStaleTemporaries opens the directory with opendir (or "." when the string is empty) and walks every entry on each call. The header says every save sweeps its directory first. It only removes files last written before this process started, so after the first pass nothing new can qualify. Any temporaries from saves killed during this run would have a newer time and are never removed anyway. Scanning again is pure cost, and the cost grows with each frame a long render writes into the same directory.

I'll keep a function-local static std::set of directory strings that have already been swept, guarded by a std::mutex because saves may run from more than one thread. A directory whose insert fails returns early. The key is the dir string as passed, so the same directory spelled two different ways is probably swept twice. That costs time but does not change what gets removed. A failed opendir still counts as swept, because the insert happens before the open. The header comment has to change to say that the first save into each directory sweeps it. A test should plant a stale temporary, save twice into the same directory, and check that the sweep runs only on the first save. It should also check that a second, different directory still gets its own sweep.